The POSIX file system layer reports failures as bare numbers such as 183, 2, 3, 5 and 103. It passes raw descriptors around and leaves closing them to the caller. It reads and writes only at the current position, and it creates files by path alone. It also accepts /proc and /sys files, which claim to be empty regular files and may never end. Callers need failures they can name, descriptors that close exactly once, reads and writes at a given offset, and files created inside a folder that is already open. Opening a source should give its size and its permissions without the special bits. Backups need a new folder that only its owner can use and that is never one that already exists. Moving one hard link of a file onto another must be refused, not silently do nothing.

Today these tests pin `PosixFileSystem` to numeric codes. `move` gives 183 when the target exists, 2 when the source is missing and 3 for a name that leaves the current folder or holds a NUL. `openExisting` and `createFile` give 5 for anything that is not a regular file. `read`, `write` and `close` on descriptor -1 give 103. Those numbers carry no meaning at the call site. The interface also works on plain `int` descriptors, so whoever opens a file has to remember to close it. I am reworking the interface around named failures and an owning handle, so this test file has to speak the new language throughout.

The header now declares the operations on a `FileHandle`. Reads and writes become `readAt` and `writeAt` with an explicit offset. File creation becomes `createFileIn(folder, name)`, so a name is always resolved against a folder that was opened beforehand. Each old expectation maps directly: 183 becomes `Failure::exists`, 2 becomes `notFound`, 3 becomes `badName`, 5 becomes `accessDenied` and 103 becomes `notOpen`. A small `currentFolder()` helper opens "." with `O_DIRECTORY` so the existing FIFO and symlink tests can keep targeting the temp folder. I keep the FIFO test's five-second bound. The new `openRegular` opens with `O_NONBLOCK` and refuses anything that is not `S_ISREG` before it makes the descriptor blocking again, so that bound should hold.

There are several edge cases I want covered. First, `rename` between two hard links of one file succeeds and does nothing, so a move from "b" onto "hard" must still report `exists`. Both names must survive with their contents. The link-based and placeholder-based fallbacks must behave the same way, which I still need to confirm on each path. Second, proc and sys files pass `fstat` as regular files. `openSource` therefore has to check the volume type with `fstatfs` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. I test this through a symlink named "planted", because a caller would normally reach such a file by a name inside the working folder. Third, `/sys/kernel/uevent_seqnum` may not exist on every machine, so that case is skipped when the path is absent.

`openSource` now returns the size and the permissions along with the handle. I mask the permissions to drop the set-user-ID, set-group-ID and sticky bits, so a copy never gains them. The test chmods to 04751 and expects 0751 and a size of 5. `createPrivateFolder` has to produce mode 0700 whatever the umask is, so the test clears the umask to 0 and checks the exact bits. It also has to refuse an existing folder, and a symlink pointing at one, with `exists`.

For `FileHandle` itself, I want proof that a move transfers ownership. The moved-from handle must report not open and keep no descriptor. Only the last owner closes the descriptor when it goes out of scope, and `fcntl(F_GETFD)` returning -1 afterwards shows that. Closing a moved-from or default handle reports `notOpen`. The not-open test now covers `readAt`, `writeAt` and `createFileIn` on a closed handle.

Beyond this file, the includes move to engine-relative paths under engine/fs and engine/tests/support. The backup tests' `FaultyFileSystem` has to override the new `copyRange`, `readAt` and `writeAt` signatures, and `failureFromErrno` replaces the old `1000 + EIO` encoding. The shared run fixture now supplies the temp folder and the host. Other callers of the old names probably need the same pass, and I will check them one by one.